The audit module carries its own helper for taking the directory part of a path the way the host's os.path.dirname does. That is general path logic, not audit logic. It should sit with the shared path utilities, be tested there, and be used from there.

Right now execution declares directory_part next to audit_file_path. Its comment reads: everything before the last '/', trailing slashes removed unless only slashes remain, and "" when there is no '/'. The binding that builds a new audit record uses ex::directory_part(audit_file) to fill work_dir. The audit test file pins the behaviour with cases like "runs//a.json" giving "runs", "//a.json" giving "//" and "rel/dir/" giving "rel/dir". None of this depends on auditing, and the shared path helpers, such as base_name and the join tests, already live in kelvane's path utilities. So the helper is a general dir_name that belongs beside them.

I'll drop the declaration from the execution header and move the implementation into the paths unit under kelvane::dir_name. The record builder then calls kelvane::dir_name. The test moves unchanged in substance into the paths tests as Paths.DirNameAsTheHostGivesIt, keeping every edge case: root "/" stays "/", a bare name gives "", and a doubled leading slash is kept. Any other callers of directory_part still need a search so nothing is left dangling.